The invoice window shows too few sale lines. The totals frame stacks its figures eight rows deep, the comments box competes with the lines grid for spare height, and the header rows are spaced loosely. The result is a cramped grid at the default window size. The window should show about ten lines while still fitting on a 1366 × 768 screen.

Two accessibility gaps should also be fixed. The date "..." button has no name for screen readers. The comments box's accessible name comes straight from its caption instead of being cleaned up the way the other boxes' names are.

Today the constructor builds the header as a grid with default vertical spacing. The date row pairs the date box with a "..." button (Command1) that has no accessible name. The comments box has a maximum height of 120 and keeps its default size policy. For a plain text edit that policy is probably expanding in both directions, so it takes a share of any spare height. Its accessible name is the raw `m_doc->caption(20)`. The totals grid puts the eight amount boxes in `left[]` one per row in columns 0–1. The checks, box 17, Paid, the Paid Amount button, box 18, Sold and the Sold button go down columns 2–3 over the same eight rows. The window opens at 900 × 640.

The lines grid gets whatever height is left. The cost comes mostly from the totals frame being eight rows tall and from the comments grabbing height it does not need. Header spacing adds a little more. I could put the bottom frames in a splitter or scroll area. That hides figures or makes the user drag, though. Packing the totals two figures a row keeps every figure visible and reclaims rows for the lines.

In the new grid, the `left[]` boxes go at row i / 2 and columns (i % 2) * 2 and +1, so they fill rows 0–3 across four columns. Both check boxes share row 4, each spanning two columns. Box 17, Paid, the Paid Amount button and box 18 take rows 0–3 of columns 4–5. Sold joins its button in a horizontal row at row 4, column 5, with its label still buddied to `m_sold`. That makes five rows instead of eight. I tighten vertical spacing to 2 in both the header and the totals grid.

For the comments I keep the 120 cap and make the vertical policy Preferred. That way it stops claiming spare height but can still be its natural size. The purchase order window fixes its comments at three lines instead. I prefer a softer policy here because the invoice's comments frame sits beside the totals, and its height follows that row anyway. The window grows to 960 × 690. The extra width suits the three column pairs of totals, and the size stays inside a 1366 × 768 screen with room for a title bar and taskbar.

On accessibility, the calendar button gets the name "Choose the date", matching what the purchase order window uses for its date button. The comments name goes through `AccessibleNames::fromCaption`, probably to drop the mnemonic ampersand as the other boxes do. I still need to check that the later `AccessibleNames::apply(*this)` does not overwrite either name.

Moving widgets in the grid does not change creation order, so the default tab order probably stays as it was. If a tab order is set somewhere else, it should be checked against the new visual order. A test should pin several things. The totals frame spans five rows. Box 17, txtPaid, cmdPaid, box 18 and txtSold sit in the right-hand column pair. The checks share the bottom row. The comments' vertical policy is Preferred with a maximum of 120. Command1 is named "Choose the date". The comments' accessible name has no ampersand. The window's initial size is 960 × 690.